When camera frames are pushed as separate planes, tables that still hold quad-frame positions (a 2 x 2 arrangement of the planes) give wrong results. Any position beyond a plane's width or height reads pixel 0 instead of the pixel it refers to. Plane pushes should fold those positions back onto the camera's own plane so they sample the intended pixel.

In the push path, SampleLuma treats any row at or past the source height, or any column at or past its width, as a bad entry and reads pixel 0. For packed frames that is fine. For MOD_PushFramePlanes, though, each block samples one camera's plane, while a table may still be written against the quad frame, whose positions run up to twice the plane's size in each direction. Those positions all land on pixel 0. A single subtraction of width from the column and height from the row, each only when it overflows, maps a quad-frame position onto the plane.

I only want this for planes, so Source gets a flag. It is set true in MOD_PushFramePlanes and false in PushPacked, which keeps packed-frame behaviour unchanged. Anything still out of range after folding falls through to the existing pixel-0 check. The test fills every table with (2 + H, 5 + W) and pushes planes. It expects each block to read the same luma as with the plain (2, 5) entry, 10 + b, at the same first index.